A planned route only yields text lines, so the map cannot draw the cells the route passes through. The route result should also carry the cells it enters, in order, so the view can mark the path. A refused route should carry none, and the same "why" line should be producible outside the planner.

Today RouteTally::enter updates the foot and riding totals for each cell, and finish appends the two total lines and returns the lines with found set to true. The cells themselves are lost. The planner builds its refusals through a private refused helper that is local to its file, so other travel code cannot build the same no-route result. I'll give RouteLines a path list of MapCoord and have enter append each entered cell as column and row. Recording the path in the tally is better than asking the planner to rebuild it from its predecessor array, because the tally already sees every step in order, and probably any other route code that uses RouteTally would get a path too.

I'll also make refusedRoute public next to the tally. It returns the one reason line, found false, and an empty path, and the planner's calls switch to it. Because the defaulted operator== now compares path as well, every brace-initialised RouteLines or RouteMarks in the tests needs checking. The RouteMarks literals in the drag tests already gain a trailing empty field. Tests should pin down that the path matches the "to" lines cell for cell, that it holds only entered cells and not the start, and that a refusal has an empty path.